When someone drags a folder onto the window's input list, the folder's own path goes in as a single entry. A folder is not a picture, so it cannot make a frame. I want a dropped folder to add the pictures inside it, in the same order the command-line tool uses for a folder. If a folder cannot be read, nothing should be added and the user should be told. Folders that hold no supported pictures should be named in a message afterward. Then dragging a folder in the window gives the same strip as passing it on the command line.

Today List1_OLEDragDrop reads its count from Data.FilesCount() and adds each Data.Files(k) to List1 as it is. The progress callback gets the same count. A dropped directory therefore lands in the list as one path, and it probably fails later when the strip is built. The confirmation prompt behind Check1 also counts the folder as one file, which misleads the user.

I want the expansion to happen first, so that the prompt, the loop and the progress all use the real file count. I am putting it in a separate expandFolders step that takes the dropped paths and returns the files. Anything QFileInfo says is not a directory passes through unchanged. For a directory I call engine::picturesInFolder. That is the same helper the command-line builder uses for its ordering, and sharing it keeps the two front ends from drifting apart, which is better than writing a second QDir listing with its own filters here. If the folder cannot be read, I throw runtime::RuntimeError with kFileAccess and a message saying nothing was added. Because the expansion finishes before any AddItem call, the list is never left half-filled. A folder that is readable but empty of pictures is not an error. It is recorded, and after the loop I show one informational MsgBox that lists those folders and the supported formats.

There are edge cases to cover. A drop made only of empty folders gives a count of 0, so there is no prompt and no items, only the message. Mixed drops keep the order they were dropped in, with each folder expanded where it sits. A test should drop a folder of pictures named so that natural order matters, and check that the list order matches what the command line produces. It should also check that an unreadable folder adds nothing, and that the folders without pictures are named in the message.